Several benchmark files each carry their own near-identical copy of the code that fills dati.mdb with pseudo-random spins. The replayGo benchmark has one such copy, and other benchmarks repeat small timing helpers too. I want this setup shared in one place, so the generated data stays consistent across benchmarks and fixes only need making once.

In this file, makeEvenings deletes dati.mdb and opens a zt::StoreConnection. In one transaction it inserts rowCount rows into Uscite, using an xorshift generator seeded with 88172645. Numero is x % 37, Memoria is i % 37 + 1, and Tipo is hardcoded to 1 in the SQL. The verify benchmark's makeFile is the same loop except that it binds Tipo as 1 + i / 37 % 2. The helper is being pulled into the shared bench code as zt::bench::makeSpinsFile(rows, type), where a function pointer gives each row's type.

Here the call becomes makeSpinsFile(rowCount, [](int) { return 1; }). A captureless lambda converts to the pointer. Tipo now reaches SQLite as a bound integer rather than the literal 1. That should store the same value, but I should confirm Tipo's column affinity. The seed and number formulas match, so the file contents should stay identical.

I'll check whether this file still needs the QFile, QSqlQuery or store includes now. Other benchmarks still keep local makeFile functions that differ, with note rows or alternating types, so I'm leaving those alone. A quick check is that replayGo's reported rows per second don't shift.